Working out an album's number from its web address is done privately inside the API album downloader. Other parts, such as keeping download records per album, need the same number from the same addresses. I want one shared way to get it, so every part agrees on which album an address names, including addresses typed without the final "/" or carrying a query.

Right now `ApiAlbumDownloader` uses its own `albumIdentifier`. That helper first takes the text between "/photos/album/" and the next "/". If that comes back empty, it falls back to a `net::FindText` position, shifted by one, and cuts the rest at "?" or "#". This two-step form is awkward. It probably also misreads an address like "…/album/123?x=/y", because the first step would return "123?x=" rather than fall through to the fallback. The site module already reads album pages, so it is the natural home for one `site::AlbumIdentifier`. That version finds the marker once and stops at the first of "/", "?" or "#". It returns empty when the address has no marker.

In this file I drop the local helper and call the shared one. The album root is still built the same way from its result. I still need to check that the other callers, including the per-album record code, use the site version rather than copying it. A test should cover four cases: a trailing slash, a query without a slash, a bare number at the end of the address, and an address that names no album and gives "".